On the map SVG, when more than one ambush spawns at the same site, the ambush labels pile up next to each other and are hard to read. In the default scenario both ambushes happen at one site, so the map shows a cluttered pair of "ambush N" texts. I want each site that had ambushes to get a single label listing every ambush number that happened there, in order (for example "ambush 1, 2"). The rings and the hover titles for each individual ambush should stay as they are.

In writeMapSvg, the loop over events looks at each "ambush" event that has a site. For each one it draws a ring with a title and then writes a text label right away. The label's x grows by 3 * count and its y shrinks by 3 * count. That small diagonal offset was meant to keep labels apart, but when ambushes repeat at one site the texts still crowd and overlap, because each is only 3 units from the last.

I will stop writing the text inside the loop. Instead I collect labels keyed by the site's map coordinates (x, y) in a vector of pairs. The first ambush at a site creates "ambush N". Each later one at the same site appends ", N". After the loop I write one text per site at a fixed offset of +12 / −8. A vector with a linear find_if keeps the sites in first-seen order, and the number of sites with ambushes is small, so a map is not needed. The key compares exact doubles, but those come from the same site, so the values should be identical. The rings and their titles stay per event, which keeps the ambush details available on hover. The code needs <string>, <utility> and <vector>, and std::find_if probably needs <algorithm> included too, which I should check.

The existing test's plain "ambush 2" match would now hit the title, so it should check "<title>ambush 2: " explicitly. It should also pin down that ">ambush 1, 2</text>" is present and that ">ambush 2</text>" is not.